When a stream-mode change completes, the multi-mode controller queues a feature restart on the main thread and does not wait for it. If the controller is destroyed before that restart runs, the restart still calls into the destroyed object. A restart still queued at destruction should be skipped. One already running should finish before teardown continues.

Today CMD_SetStreamModeDone in PBCMultiMode ends by calling ExecOperation with kRestartFeature and synchronous set to false. The queued PMOperation keeps a bare `this` as its target. Nothing ties that pointer to the controller's lifetime, so a destructor that runs before the main thread reaches the operation leaves it calling OnExecute and OnReturn on freed memory. PBCConferenceService has the same problem with "SetMode_Restart_Feature_Joiner". I would rather not make the post synchronous, because this thread's waits pump and blocking here could deadlock or stall the mode change.

Instead I give PBCMultiMode a shared PMOperationLife, created in the constructor and passed along with the operation when it is posted. The destructor calls End() before anything else, and that call waits for any restart already running. The operation enters the life separately for OnExecute and for OnReturn, since a target may end it from inside OnExecute. The observer is still notified even when the target is skipped. A test should destroy the controller while a restart is still queued and check that the target is never called. It should also check that the restart runs normally while the controller is alive.